After a game is pasted from an SFEN with "w", or a KIF with 後手番 is loaded, the app should keep calling the bottom player 先手 even though the top player moves first. Today it does not. A loaded KIF file keeps a stale setting from the previous game, and after the board is turned round, a tsume's missing king keeps an old square. Saved files and labels then come out wrong.

The record is gaining a `gote_ban` flag. It tells `kif_sides` that the bottom player stays 先手 when the top moves first, and `write_kif` uses it to emit 後手番. Pasting an SFEN sets the flag, and `初期設定` (when the record holds no moves) and `start_record_here` clear it. `File1_Click`, though, fills `g.record` field by field from the loaded file, and `ue_sente` comes from whether move 1 is `>= HU`. Unless I clear `gote_ban` there too, a flag left from an earlier pasted SFEN carries over into a loaded file. I reset it to false rather than deriving it. Whether that branch's file format can carry 後手番 at all still needs a look.

In `REVERSE_Click` the board is mirrored and negated, and the hands are swapped. The king squares are probably updated elsewhere. In a tsume one side has no king, and after the flip the side without one may have changed, so a stale square could remain. Calling `forget_missing_kings` sets a missing king's square to (0, 0). A test should flip a one-king position and check that the absent side's square is (0, 0). Another should load a file after an SFEN with "w" and check that `gote_ban` is false.